A mistyped command line such as `theory-exam --bogus` is only reported after QApplication starts. With no display, that means a Qt platform failure instead of the usage message. The usage error should be printed and its exit code returned without needing a display. Qt's own options, like `-platform offscreen` or `-style=fusion`, should stay accepted.

Today answerBeforeApplication parses the raw argv and answers only when the request is Help or Version. Everything else is left for answer() after QApplication exists, and that includes an unknown option. The early parse cannot simply treat every other non-Run request as final, because Qt's own options would then look unknown. `-platform offscreen` would become a usage error. So I need a function that removes the options QGuiApplication and QApplication document as theirs before parsing, and then answers any request except Run, including a usage error through print().

The stripping has to match Qt. It keeps the program name even if that is "-style". It accepts both the - and -- spellings. It drops value options together with the next argument, even when that argument looks like "--help" or is missing at the end. It drops flags, and accepts NAME=VALUE only for style, stylesheet and qmljsdebugger, so `-platform=offscreen` stays. It strips after "--" too, since Qt does. It keeps unknown options, "-" and empty arguments. Tests should pin down each of these, plus the early answers and their stdout/stderr text.